When building the task list throws, the message box the user sees is nearly useless for diagnosis. Its title line always says just "std::exception", whatever was actually thrown. The detail text ends with a literal "(no call stack)". Bug reports therefore carry only the what() string, with no way to tell a database error from a bad-value error, or to see where it came from. The message box should name the real exception type in readable form and include a call stack. The existing log line and the empty-list fallback should stay as they are.

Today fetchNewDataForPrefs wraps buildList in a try and catches std::exception. The handler logs "KS:%@: Exception; %@" with the resource name and e.what(). If the application has an fwPlugin controller, it calls setMessageBox with a fixed "std::exception" type string and a body made of e.what(), a separator, and the placeholder "(no call stack)". It then returns an empty list. The type and stack slots already exist in the message; they just never get real content.

For the type, I plan to take typeid(e).name() on the caught reference, which gives the dynamic type, and demangle it with abi::__cxa_demangle. If demangling fails, or returns null, I fall back to the raw mangled name. The buffer is malloc'd, so it goes to std::free, and std::free(nullptr) is harmless. For the stack, I use backtrace and backtrace_symbols into a fixed array of 32 frames, and format the result as a parenthesised, indented list. backtrace_symbols can return null, so each entry falls back to "?". By the time the catch block runs, the throwing frames have already unwound. The stack therefore shows the handler's own callers, not the throw site. I want to say that honestly in a comment rather than suggest more than it gives. Capturing at the throw site would need a custom exception type or a hook into the throw machinery, which is far more intrusive than this. Knowing which refresh path triggered the failure is still useful. Both helpers stay in the anonymous namespace, since nothing else needs them. This pulls in cxxabi.h, execinfo.h, cstdlib and typeinfo, which ties this path to a platform that provides them. That probably matters only if this file is built elsewhere, and it needs checking.

While I'm here, I'll fold the controller lookup into an if-with-initializer and inline the tag variable into the log call; behaviour is unchanged. In updateCaption, the ternary that picks the located or default context list becomes a plain reassignment of located, and the fixed-context call gets split across two lines. The contexts added are the same either way. Separately, the debug log in basicTaskListSQL now passes prefs directly rather than prefs.preferences(). That relies on the formatter accepting that object, which I should confirm.

A test should throw a specific std::exception subclass from buildList, for example std::runtime_error. It should assert that the message box type is the demangled name, not "std::exception". It should also check that the detail holds what(), the separator, and a non-empty stack in parentheses. Finally, the function should still return an empty list and still behave when there is no controller.